Drawing a long document on several threads costs far more processor time than it should. Pages are handed out to the drawing threads one at a time, each thread reads its own copy of the document, and so every thread ends up parsing nearly every object stream and link table. I want the threads to work through a long document more cheaply. Nothing visible may change: every page must come out byte for byte as when drawn alone, progress must still be reported in page order, and cancelling must still leave nothing behind. A thread that cannot be started must still leave the others to finish the job.

The pool is changing so that each thread takes a run of pages that follow each other, instead of taking whichever page is next in a shared queue. Neighbouring pages share object streams, fonts and name-tree entries, so a thread working through a run reads them once. The pool's waiting logic changes with it. A submitted job now belongs to one thread's run, so submit wakes every thread, and a thread stops once all runs have been handed out. That is the part I worry about. The existing test, RenderingThreadsThatCannotBeStartedLeaveTheOthersToFinish, only drives the five-page fixture. It also takes its expected pictures from an earlier Convert under the default starter, so a fault shared by every pool run would match itself.

With runs, five pages may fall into only one or two runs, so a short document barely exercises how runs are dealt out. I am adding the forty-page fixture so that several runs exist and threads have to move on to later runs. For it I test a failing start of 0, which never fails, so every thread starts, and starts 2 and 3, so only some start. The five-page fixture keeps 1, 2 and 4, where 1 probably means no pool thread runs and the job's own thread draws everything. Whatever the run length turns out to be, these cases should cover both a full pool and a partial one.

For the expected pictures I draw each page separately with Parser::RenderPageJpeg at 96 dpi and store the bytes under the name PageN.jpg. That compares the pool's output against the page drawn alone on this thread, which is the property I actually care about. A page must not depend on which pages its thread drew before it, and that matters more now that a thread's document stays warm across a run. I compare the maps with EXPECT_TRUE of equality rather than EXPECT_EQ, so a failure does not print megabytes of JPEG bytes. The folder-reading helper moves out of the lambda into a free function, Pictures, so it is clearly shared and reused.

Progress also needs checking. Results are still collected in job order by the caller, so the progress messages (the P calls) must be non-decreasing. Their count must also stay at pages plus 3; I take that figure from the current reporting and do not recompute it. If a run is consumed out of order or a page is reported twice, one of these two checks should catch it. I also tighten the final-state check on the last call, Call{0, S, 2}, from EXPECT to ASSERT, so a failed job does not go on to misleading picture comparisons.

Cancellation is the other risk. Threads now hold runs, and a cancel must still stop them. A thread waiting on a job that will never be submitted must not hang the join. After the loop I set g_failingStart back to 0 so all threads start, and set rec.cancelAt ten asks ahead. Then I convert the forty-page document. The job should end with Call{0, S, 3}, produce no result, leave the destination empty and leave the work folders empty.

The Restore guard stays in place so that the custom thread starter is reset even when an assertion aborts partway. Each case still resets g_threadStarts and clears rec.calls. It also still requires that at least the failing number of starts were attempted, which shows the pool really did try to start threads.